The Product Information dialog opens on the radio type and band last stored in the registry rather than on the document's own, and pressing OK rewrites the caption, band limits and registry even when nothing was changed. It should open on the document's type and band, and OK without a new choice should change nothing.

Right now OnInitDialog selects the image's type first. Then it overrides that with the registry's "Type" and "Field" values. The old comment assumed those always match the image after a decode. That no longer holds once several documents are open or a radio was read last, because the registry keeps the last choice made anywhere. So the dialog can open on another document's settings. Pressing OK would then write them into this image. accept() also always goes on to rebuild the caption and limits and write the registry. I'll have the dialog read type and band straight from offset::kRadioType and offset::kBandIndex of the image. An index outside the lists stays unselected, and accept already leaves such a byte alone. In accept, when imageChanged_ is false, I'll return right after QDialog::accept(). That leaves result_ empty and the registry untouched.

The header comments for the class and for Result() need to say this. Result() is now set only after an OK that changed the choice. Callers probably have to handle an empty result on a plain OK, and I still need to check them. Tests should pin three things. First, the dialog opens on the image's values even when the registry holds others. Second, OK with no change writes nothing and gives no result. Third, a real change still updates the image, the registry and the caption.